The snapshot fixtures offer sample setups, a demo command and HUD bars, but nothing that looks like the result of capturing a busy screen. The upcoming capture-review screenshots need one, with and without overlapping windows. The fixture should be deterministic so the shots stay stable.

The fixtures header currently declares demoSetups, demoCommand and speakingBars, and it includes Setup.h but not the engine. A capture result is SetupEngine::CaptureResult, so the header has to pull in SetupEngine.h to declare a function returning it. I want a single entry point that takes the display fingerprint, like demoSetups does. A boolean with a default of false switches on overlaps, so the common case stays a one-argument call. I prefer that to two separate fixtures that would duplicate the five items. The capture holds two pages, Notes, a terminal over the middle and a Rhythmbox player with no frame, plus one note that Chrome pages couldn't be read.

The overlap pairs must reference the items' own ids: board with terminal, and Notes with terminal. The test should check five items and the terminal's exact frame, and that the player has no frame. It should also check for one note, that the fingerprint is passed through, that there are no pairs by default, and that there are exactly those two pairs in that order when overlapping is true.